When I finish a shifter calibration with the knob still in a gear, the page waits for the knob to return to neutral before it places the grid lines. If I unplug that shifter before it gets back to neutral and then plug in another one whose knob already sits in neutral, the page seems to place the first shifter's lines on the new one and write them to it. The new shifter was never calibrated. It should keep its own configuration and lines, and nothing should be written to it unless I ask.

The shifter page already cancels a calibration that is still running when the shifter is removed, as the existing removal test shows. A finished calibration works differently. Once the second click on btnShifterCalibrateClick ends calibration while the knob is in gear (100, 100), no write request (Action 1) goes out. The page holds a pending "place lines at neutral" state and acts on it when the knob reaches neutral in the middle of the grid. That pending state probably survives the unplug. The next shifter arrives with its knob at neutral (1500, 2000), the page sees neutral, and it places lines computed from the old calibration and writes them to a device that was never calibrated.

My fix is to drop that pending placement on the same removal path that already cancels a running calibration, so everything tied to the departing device is discarded together. Checking the device's identity when the knob reaches neutral is the other option, but it adds a second place that has to know which device the calibration belongs to. Clearing the state at removal is simpler and fits how cancellation already works. I still need to check whether any calibration min/max captured from the old device also has to be reset, so the new device's reading does not mix with it.

The test should cover the full sequence: calibrate in gear, confirm calibration ended with no write, unplug, plug a new shifter sitting at neutral, and let it run. It should then show that the new device receives no write request, that its X1 config stays 1000, that the lnX1 line stays at its default position, and that the knob is still drawn on the grid at the expected spot.